The SMTP and POP3 sessions each carry their own copy of the same connection handling. Both have their own handlers for a failed connect, arriving bytes, the server closing, a socket error and the one-second tick. Both also keep their own Busy check, the idle-tick counter, the reply timeout and the status-text helper. The copies have to be kept in step by hand, and a fix made to one is easy to miss in the other. I want this lifecycle handled once and shared by both protocols. Each session's visible behaviour must stay the same: status texts, the timeout and how the session ends.

Right now SmtpSession and Pop3Session repeat almost the same code, line for line. OnConnectFailed acts only while the phase is Connecting. ReadArrival resets idleTicks_, feeds the reader and steps the session, and only while Running. OnServerClose ends with pendingEnd_ if QUIT was sent, and otherwise reports "Server Closed the Connection: Session Ended" and fails. OnSocketError builds the Shift_JIS error text and adds the reason if there is one. OnTick counts up to kReplyTimeoutTicks, which is 60. The only real differences are the state enum used to test QuitSent, and the extra queue_.clear() that SMTP does on a failed connect. SMTP also has OnBytesWritten, which resets idleTicks_.

I'm moving the shared part into a CRTP base, SessionConnection<Derived, Output>, in its own header. Both classes derive from it. It owns out_, the phase, idleTicks_, pendingEnd_, Busy(), Status() and the five event handlers. It calls back into the derived class for the protocol details. A virtual base is the other option, but the handlers return protocol-specific output types (SmtpOutput, Pop3Output), and the rest of the code is value-oriented, so a template fits better. Each session exposes a private QuitSent() and befriends the base, so the base can reach it and the other hooks without making them public. Probably it also calls StepSession and the reader_ member, and each class's CloseSocket. I need to check that these names match what the base expects.

ConnectFailed stays in each class, because SMTP still clears its queue first. It then hands off to the base's EndConnectFailed, which must do what the removed body did: post the "Server Connection Failed: " status, return to Idle, set close, and end as Failed. OnServerConnect and SMTP's OnBytesWritten stay where they are, but now use the base's out_ and idleTicks_. This means those members must be protected in the base. pendingEnd_ moves into the base too, so Quit and CloseSocket in each session now refer to the inherited one. The header comments are replaced with a pointer to SessionConnection. The comment about unanswered messages staying put, and the one about dropped partial messages, only made sense in the removed handlers, so they go.

The existing session tests should pass without changes. They need to cover these cases for both protocols. A failed connect ends the session as Failed with the right text, and for SMTP it leaves nothing queued. A close while Running after QUIT ends with the pending outcome. A close before QUIT fails with the closed-connection text. A socket error with and without a reason gives the right text. The 60th silent tick times out, and it does so in both the Connecting and the Running phase. For SMTP, written bytes reset the timeout count.